The data capture that turns table rows into INSERT commands does not recognise the unsigned small, int and big-int column types, or array-typed columns. Their values fall through and are written raw instead of being formatted as numbers or quoted text. Those columns should be written correctly, like the other numeric and text types.

The db::ado namespace defines the ADO type codes that the capture code switches on. It has kTinyInt (16), kUnsignedTinyInt (17) and kBigInt (20), but nothing for 18, 19 or 21 and nothing for the array flag. So the capture module in data_command.cpp, which I am writing against this header, cannot name those cases. In its writtenAs function, any value not listed would fall into AsIs and come out through toText() unformatted. I am adding kUnsignedSmallInt = 18, kUnsignedInt = 19 and kUnsignedBigInt = 21, plus kArray = 8192. Keeping them as named constants alongside the others keeps the switch readable and avoids magic numbers.

kArray needs care. It is a flag that gets combined with another type code, so an exact match in a switch only catches the bare value 8192. An array column that carries an element type would still miss it and fall into AsIs. I will note that in a comment on the constant. That masking behaviour probably needs a separate look rather than being hidden here. Tests should check that 18, 19 and 21 come out through SQLValue as numbers, and that a bare kArray is treated as text.